Each preference change rewrites the whole file. At termination or on going to the background, handlers archive many values one after another, so the file is written once per value, and that slows the ending. The values archived together should produce a single write that contains all of them. Ordinary changes outside those moments should still write immediately.

Today `Preferences::change` updates `m_values` under `m_lock`, bumps `m_generation`, takes a snapshot and hands it to `persist`. So every `setInteger` or similar call costs a full file write. In `Application::enterBackground` and `Application::terminate`, the delegate callbacks and the notification observers may archive dozens of values, and each one rewrites the file. I want a counted hold, guarded by the same lock. While the count is positive, `change` still updates the values and the generation but skips the snapshot and the write. Releasing the last hold writes the state once, through the existing `writeState` path. A release with no hold outstanding should do nothing rather than underflow. Nested holds should only write when the outer one releases. `synchronize` can still catch up anything left after a failed release, so its comment should say so.

Callers take the hold around both the delegate call and the notification post in both places. They ignore the result, because the store reports failures itself. The test should inject a counting writer and make ten changes under a hold. It should check zero writes before release, exactly one after, and that a fresh store reads the last value. It should also check that the next change writes again.